Three drawing test suites each build textures by hand. The components and textures fixtures carry identical copies of an `addTexture` helper that puts a nearest-sampled `GLTexture` under the context. The text tests repeat the same field-by-field setup for their `GLTextBuffer` font, and data arrays come from a helper on the fixture rather than the store. Any change to how a test texture is set up has to be made in several places, and the copies can drift apart. Tests should get textures, fonts and data arrays from one shared place, with unchanged behaviour.

Today `OpenGLDeviceComponentsTest` exists only to hold a protected `addTexture`. It adds a `GLTexture` under `scene.contextReference` whose data points at the caller's bytes, sets the pixel format, width and height, and sets `minFilter` and `magFilter` to 0 so sampling is nearest. `OpenGLDeviceTexturesTest` has a byte-for-byte copy of it. The text tests write the same assignments inline for a `GLTextBuffer`, then add the font fields. The tests call `addData<GLTexCoords>` and `addData<GLIndices>` unqualified, so that helper probably lives on `DrawingFixture`, while the object helpers live on the drawing store that `scene` is.

The store already exists to put scene objects under a parent in one commit, and both helpers are just that under the GLContext. So I put `addData` and `addTexture` on the store beside the viewport helper, rather than in the fixture base. Every test that has a `scene` can then reach them without inheriting anything. `addData` keeps its behaviour: it views the vector's memory as bytes, sets `sampleSize` to `sizeof(Value)`, and defaults `littleEndian` to true. For the font case I make `addTexture` a template on the object type, defaulting to `GLTexture`, with an optional set-up callback that runs after the common fields. A `GLTextBuffer` is then built through the same path and only sets its characters, spacing, space width, line height, vertices and coordinates. The default callback does nothing, so plain texture calls read as before. I let the callback's type be a template parameter so a capturing lambda works. That needs `GLTexture.h`, `<cstdint>` and `<vector>` in the store header.

One thing to watch is lifetime. `MBytesCRef` refers to the caller's vector without copying it, and the lambda captures by reference. That is only fine because `add` applies the change inside the call, as the existing helper already relies on. Temporaries such as `{255, 255, 255, 255}` must stay alive for the whole call, which they do for a full expression. The fixture's own `addData` probably goes, or at least needs a look so two versions do not linger. The call sites become `scene.addTexture` and `scene.addData`, and `OpenGLDeviceComponentsTest` shrinks to an empty subclass.

This is a refactor, so the existing tests are the check. The nine-patch test should still see the 8-texel red border at its size in texture pixels. The failing-component test should still end only its view when given a texture with pixel format 4. The textures and text tests should still draw the same texels and glyphs, which shows that the set-up callback runs after the common fields and that the font's atlas keeps pixel format 1 at 8 × 4.